When a calculated disk size is larger than the result page can show, the calculator should display it as "more than" the largest figure, for example ">50000" TB. If that text goes into the size label unescaped, the label may not show it correctly as text. The figure and unit should appear exactly as they were emitted.

SizeDisplayPage::displaySize puts size and unit straight into a rich-text HTML template through QString::arg. Today that works because the values are plain numbers and "GB" or "TB". The calculation side is about to emit a lower-bound figure that starts with ">" in place of the old fallback of 0. A bare ">" inside HTML markup is fragile, and the label might treat it as markup or lose it. So I pass both arguments through toHtmlEscaped() before substitution. I escape the unit too, even though it is always GB or TB today, because it costs nothing and keeps the two arguments consistent. The alternative is to special-case the prefix or rewrite it to "&gt;" in the calculator, but that would mix presentation into the result texts. Escaping at the point of rendering leaves the emitted strings readable and comparable in tests.

DataDisplayPage::displayTime needs the same treatment for its day, week and month labels, since ">3650"-style values go there too. Tests should pin two things. First, the exact label text contains the escaped figure. Second, the label is still detected as rich text, and its plain text reads back as the original ">50000" plus the unit, so the ">" survives rendering. The existing cases with plain numbers must give the same output as before.